The HTTP client cannot fetch "https://" URLs at all: it stops with "HTTP Secure Socket is not supported". It also trusts whatever arrives. A body is read until the server closes, so a dropped connection yields a silently truncated file, and a reply cut off before or inside its header looks like an empty success. Numeric IPv6 hosts such as "[::1]:8080" cannot be parsed. I want https to work, both directly and through a proxy. Bodies should honour Content-Length. Truncated replies should raise errors. Redirects, the Host header, credentials and cookies should respect scheme, host and port.

Today ParseURL throws a runtime_error as soon as the scheme is "https". For other schemes it only picks a default port. Exchange then reads the body with CaptureFile(Body) or CaptureString(Body, -1), which runs until the peer closes. RemoveHeader returns quietly when the status line is empty and when the connection ends partway through the header. Content-Length goes through LeadingNumber, which takes any leading digits. AbsoluteRedirect calls a Location absolute whenever it contains "//" anywhere, and otherwise builds "http://" plus the host, adding a port only when it is not 80. Credentials are gated by a case-insensitive comparison of Host alone. The Host header carries the bare host. Port parsing splits on the first colon, which breaks an IPv6 literal.

Once https exists, the scheme matters everywhere, so I keep a lower-cased scheme_ and the scheme's default port. The port is 443 for https, and any unknown scheme is normalised to "http". Secure is set exactly when the scheme is https. From these I build HostHeader, which brackets an IPv6 host and appends the port only when it differs from the default, and Origin, which is "scheme://" plus that value. Credentials then go only to the same lower-cased origin as the first request, so a change of scheme or port counts as a different target. A cookie taken from a redirect reply is remembered together with the host that set it. AssembleHTTPHeader omits it while the redirect goes to some other host.

Proxies split into two cases. Plain HTTP through a proxy keeps sending the absolute URL, which is what ViaProxy expresses. https through a proxy needs a CONNECT tunnel to host:port, then TLS, after which the request bytes are the same as to the server directly. I give the tunnel its own small reader rather than reusing RemoveHeader. RemoveHeader sets ReplyCode, records cookies and appends lines to the reply header, and the proxy's "200" must not leak into any of that. An empty answer and a non-200 status each get a distinct ESockError. After that the tunnel calls StartTls(Host, Port).

For the body I parse Content-Length strictly: blanks around at most 18 decimal digits, which cannot overflow int64. Anything malformed, or two headers that disagree, leaves the length unknown at -1, and the client falls back to reading until close. ExpectedLength stays on LeadingNumber, since other code probably reads it. HEAD, 204, 304 and 1xx replies are treated as having no body. In string mode any surplus is trimmed to the announced length, and a short body raises ESockError with the byte counts. CaptureFile needs a length parameter for this. I still need to check that it stops at that length and sets ReceivedCount the way the string path does.

On redirects, only a real scheme prefix (a letter, then letters, digits, "+", "-" or ".", then a colon) or a leading "//" counts as absolute. A leading "//" inherits the current scheme. "/a//b" and "/x?next=http://y/" stay on the current origin. For bracketed hosts, a missing "]" or anything other than ":port" after it raises EConvertError, and the port check still applies.

Tests should cover the following. An https URL reaches port 443. Host carries a non-default port, and an IPv6 host appears in brackets. CONNECT goes out with the expected target, and a refusal surfaces the proxy's status line. A short body raises an error, while an overlong one is trimmed. Conflicting lengths fall back to reading until close. HEAD and 204 replies read no body. A reply closed before its status line, or within its header, throws. Authorization is dropped on a port or scheme change. A redirect cookie is not sent to another host, and relative paths containing "//" resolve on the current server.